Only trust lists get a shape check when a signed file is loaded, and that check asks for nothing more than a SEQUENCE. A file's kind is not part of the signed bytes, and the maker's signers sign plain data. So a payload made for one kind, such as an entitlement list or a command definition, can be loaded as another kind and read there, with results that mean nothing. Each kind's payload should have its own shape, one that no other kind's payload has, and a file whose payload does not fit its kind should be refused whole. Data files keep accepting any payload.

Today VerifyLoaded reads the content type and the payload. It calls TrustListShapeOk only when the kind is kTrustListType, and that function only checks that the payload's name is "SEQUENCE". Entitlement lists and command definitions go to digesting and signer acceptance with no check on their form at all. The kind comes from outside the signed bytes, so the shape of the payload is the only thing that can tell kinds apart. Right now a nested entitlement list, or any SEQUENCE, is a valid trust list. The trust list reader passes over children it cannot use, so such a file is quietly read rather than refused.

I want one dispatch, PayloadShapeOk, keyed on the kind, to sit where the trust-list-only test sits now. Unknown kinds, meaning data files, return true. The shapes must not overlap. A trust list becomes a SEQUENCE whose direct children are all primitive. An entitlement list is a SEQUENCE of exactly two: an OCTETSTRING holding a digest, then a SEQUENCE holding only OIDs. A command definition is a SEQUENCE of exactly four: a text code, a digest OCTETSTRING, a SEQUENCE of primitives for the callers, and a three-element SEQUENCE of path text, argument text, and an administrator flag that is text or a BOOLEAN. The two listed kinds each hold a constructed child, so neither can pass as a trust list. Their element counts differ (two and four), so they cannot pass as each other.

I could make each reader stricter instead. But the readers are built to pass over what they do not understand, and a check made before signer acceptance refuses the file whole, which is what I want. Signing the kind is not an option, because the signers sign plain data.

The fiddly part is deciding what counts as primitive. The DER reader names the primitive types it knows (BOOLEAN, INTEGER, the string types, OID, the times, NULL). Anything else becomes an ENTITY carrying a "Tag" attribute. For an ENTITY I parse that tag with from_chars and reject it if parsing fails, if it is only partly consumed, or if the attribute is missing. I then shift it right by 8 while it is above 0xFF, which leaves the first identifier octet, and test the constructed bit 0x20. Any element with child nodes is never primitive. A digest OCTETSTRING must have the Binary attribute set to "1" and a value of exactly 40 hex characters, which is the form the DER reader gives 20 bytes. An empty trust list SEQUENCE still passes, because all_of over no children is true.

TrustListShapeOk also moves out of the file-local helpers into the public part, next to ValueOf, with a header comment. Other code can then ask the same question the loader asks. Its helpers sit earlier in the file, so the definition can follow ValueOf.

The tests need to change with it. The trust-list row that put a nested SEQUENCE beside a digest no longer holds, because that list is now refused, so the row goes. The exports test that ended its list with an empty SEQUENCE should use a NULL instead. The entitlement test that mixed UTF8 strings in with OIDs now expects nothing granted until a clean list is added. The SignedFiles "any payload" test should use a data-file type instead of an entitlement list. New tests should check that each kind's payload is refused when loaded as each other kind, that an ENTITY with a constructed tag (including a multi-octet one) is refused in a trust list, and that the BOOLEAN administrator flag is accepted.